Running `wingdiv galerkin` today reports the Galerkin divergence speed and its convergence study, but it cannot compare that against the exact divergence solution. Users want an `--exact` option that adds the exact divergence speed and each Galerkin order's error to the text and JSON output, so the approximation can be checked.

Right now GalerkinOutcome carries the parameters, the result, the convergence rows and an optional twist speed with its distribution. galerkin_text prints the divergence report and then the twist table if a speed was asked for. There is no slot for an exact solution, so the command cannot report one. I'll add an optional quellis::ExactDivergence to the outcome. It stays empty unless the request asks for it, because computing it is extra work most runs don't need. The header comment then has to state the new order: divergence report, then the exact block, then the twist table.

The formatter computes the per-M errors from the stored convergence rows, so the outcome holds only the exact solution and not a duplicated error list. The command must set exact when `--exact` is given. JSON has to output non-finite values such as q_D or relative errors as null, so number_or_null moves to a shared place. Tests should check that the exact block is missing without the flag, that it appears before the twist table when both are requested, and that a non-finite value comes out as null.